The command-line tool's JSON output is produced by a hand-written serializer. That serializer passes bytes above 127 through unchanged. Player and room names from the server are arbitrary 8-bit bytes, so the output can be invalid UTF-8 that JSON consumers reject. Numbers are stored as doubles and printed with limited precision. The tool also has no way to carry a document received from the server as it is.

What is wanted:
- Every JSON line is valid and ASCII, with control characters escaped.
- Non-UTF-8 names are read as Latin-1.
- Member order is kept.
- The human-readable text never passes terminal control bytes through.

Today Json is a std::variant over null, bool, double, string, a vector Array and a vector-of-pairs Object. All integer constructors cast to double, and DumpNumber prints integral values under 1e15 with "%.0f" and other values with "%.6g". DumpString escapes quotes, backslashes and control characters, but it copies every byte of 0x80 and above verbatim. A name that is not UTF-8 therefore yields a line that is not valid JSON text. The operator side probably already speaks nlohmann::ordered_json, since its commands use that type. The plctl side cannot hold a server answer without converting it piece by piece.

I'll keep the small Json facade so callers stay untouched, and back it with nlohmann::ordered_json, which keeps insertion order. Integers are then stored as integers rather than doubles. String constructors and member names go through oper::JsonSafeText, so text is valid UTF-8 when it enters. Dump uses dump(-1, ' ', true, error_handler_t::replace) so the output is ASCII-escaped. If something invalid slips in anyway, replace substitutes it instead of throwing.

I'll add FromRaw for documents that came from the server, and a raw() accessor so Output::Print can put "ok": true first in objects that lack it. Add puts to arrays and assigns keys in objects. The old Add did nothing on scalars; on a null value, nlohmann's operator[] turns it into an object, which is acceptable.

On the text side, Print, Note, Failure and FormatTable need TerminalSafeText. Column widths must be measured on the sanitized cells.

Tests should pin down:
- A Latin-1 name dumps as \u escapes.
- Control characters are escaped.
- Key order is preserved.
- Large integers are exact.
- "ok" is first.
- No raw ESC reaches the terminal.